The installer execution header still describes a recursive folder copy that the bundle installation "falls back to", and it still offers a way to make a scratch folder in the system temp directory that nothing should rely on any more. Both should go, so the header matches what the code is now for.

ScratchFolder has two factories. create_in makes a folder under a parent the caller names. create_in_system_temp asks fs::temp_directory_path for the base, turns an error_code into the unexpected string, and then calls create_in. The header comment also says the recursive folder copy is something the bundle installation falls back to. That is probably no longer true, since the bundle path seems to have stopped falling back to a system-temp scratch copy. I still need to check that no caller reaches create_in_system_temp before I delete it.

I am removing the static rather than keeping it as a thin wrapper. Keeping it would let callers quietly go back to an unmanaged temp location, and making callers pass a parent keeps the scratch space next to where it is used. The implementation goes from the source file at the same time. create_in, the move constructor and the destructor stay unchanged. The folder copy stays too, described only as a recursive copy. The build itself shows whether any caller is left. Tests that called create_in_system_temp need to switch to create_in with an explicit parent, and they should still check that the destructor removes the folder.